The application's window icon needs a 32 px picture alongside the 16 px one, so that desktops and window lists show a sharp icon at that common size. The 32 px icon should be checked the same way as the other icons.

Today imagesHoldThePicturesPixels is data-driven. It compares the images Qt produces against the pictures for the chart, the texture and the 16 px and 48 px icons. The picture column tells the test which picture to compare against. The pictures' own rules are checked in tests/form, so this test only confirms that Qt shows the same pixels, red where it expects red. The application now builds its window icon from iconImage(16) and iconImage(32). That makes the 32 px image a real part of what users see, and it has no row here.

I am adding an "icon 32 px" row rather than relying on the tests/form checks. The 32 px pixels are probably compiled in at build time, and this test is where a mismatch between those embedded bytes and what Qt decodes would show up. I am widening the comment to say so. I still need to check that picture id 32 resolves to the 32 px picture in whatever lookup the test uses. The row should pin that iconImage(32) matches that picture pixel for pixel.